The options dialog accepts relative folder paths, and folders the program cannot write into, for the Cached Files and Recorded Files locations. A relative path names a different place whenever the program starts elsewhere, and an unwritable folder fails later. Both should be refused at save time with a clear message, leaving the dialog open and storing nothing.

Today SaveChanges only rejects an empty cache box. Otherwise it normalises the text and offers to create the folder when it is missing. A typed "relative/cache" gets as far as the create question. An existing relative name such as "existing" or ".", or an existing folder we cannot write into such as /proc, is accepted outright. The cause is that nothing checks whether a path is absolute or writable. I'll add a store helper, FolderTakesNewFiles, that opens a hidden QTemporaryFile in the folder, writes one byte and flushes it. The temporary file removes itself when it goes out of scope. Creating the file is the only dependable test: permission bits, or an existence check like PathExists, say nothing about mounts like /proc or about the effective user. The helper returns false for empty text and should take paths with or without a final slash.

In the dialog, a typedFolder lambda will refuse empty or non-absolute text with the existing "valid folder specification" message. A refuseUnusable lambda will give the "Unable to create folder" text, shared with offerToCreate. The store test should pin down that a real folder passes, with or without a trailing slash, and that no trial file is left behind. A missing path, a plain file, /proc and the empty string must all fail. The dialog tests need relative and unwritable cases for both boxes, and must check that the player is never stopped.